The C++ sources are not formatted consistently. Some switch cases and function bodies sit on the same line as their label or signature. Some long calls and string literals break at lines past the column limit, or break where a plain formatter pass would not. The code should match the project's formatting style, so that running the formatter gives no further changes and later reviews show only real edits. The program's behaviour and its generated output must stay exactly the same.

This is a formatting pass only. In this file, `getCustomPainterTemplate` has its string literal split at a point that makes the line too long. `getGradientTemplate` has `case VTGradientType::NONE: break;` on a single line. `getChildCustomPaintTemplate` breaks its return expression across lines where the formatter would join it into one line. I re-split the string so each piece fits: the adjacent literals are joined by the compiler, so the Dart text produced does not change. I move `break` onto its own line and join the return expression.

The same style applies across the codebase. That covers one-line function bodies in the path wrapper and number-formatting helpers, the `#include` order, the nested ternary in `VTGradient::fromFileData`, and the switch cases in the alignment code and the painter. The test's `kHead` literal is re-split to match as well. The existing template tests check exact output strings, including `getCustomPainterTemplate("")` and both responsive and fixed-size `getChildCustomPaintTemplate` results, so they should pass unchanged and confirm that nothing in the output moved.